In a damaged document, replace next and replace all can rewrite a command's text so that its Section no longer reads back the same way. The edit is still accepted. The text keeps its length and has no 00, its record does not end in 01 00, and the old and new texts are both longer than one letter. Even so, the save can no longer read the Section back as it was. For example, turning a dialogue's last letter "+" into "/" behind a damaged tag changes how a look-ahead that starts inside the record reads the bytes. Any replace that would change the reading should be refused, with the document and history left untouched. Replaces that leave the reading as it was should still go through.

Today `replaceIn` works out `textChangeMayReadOtherwise` for each rewritten command and stores it in `Before::mayReadOtherwise`. Replace next calls `takeBackIfUnsaveableAfter` on the enclosing Section only when that flag is set. Replace all collects only the flagged nodes into `recheck`, dedups their Sections with a `QSet`, and checks those. The predicate assumes the reader finds a text's end by its 00, so the letters matter in only a few cases: the new text holds a 00, either text is one letter or none, or the new record ends in the marker word 01 00.

That assumption fails in damaged Sections. Behind a child event's block with no nested list, the reader looks two bytes into the next record. A dialogue with a damaged tag makes that look-ahead step over the letters two at a time as unknown codes. So the last letter and its 00 can read as a code. "+" wants a tag that is not there, so there is no nested list. "/" has no items, so the look-ahead goes on to the following command and reads the dialogue's first word as a nested length. The length is the same and the reading differs, and none of the predicate's cases catch it. I see no sound way to list which letters are harmless. That depends on whatever damaged bytes sit around the record.

I could try to widen the predicate, for instance to flag any text inside a damaged Section. That would need a way to tell "damaged" from the tree, and it would still be a guess. The simpler and correct route is to always read back the Sections a replace touched, since the save reads them the same way. So I am dropping the predicate and the flag. `Before` keeps only key and caption. Replace next always runs `takeBackIfUnsaveableAfter` on the node's Section. Replace all builds its Section list from `out.replaced`.

Checking every touched Section costs more. It is one readback per Section, not per command. `out.replaced` is filled in visit order, which I take to be display order, so a Section's commands probably sit next to each other. If so, dedup by comparing with `sections.back()` is enough, and the `QSet` and its include can go. If the order were ever not contiguous, a Section would just be checked twice, which is wasteful but still correct. I'll note the ordering assumption in a comment by the loop. The `recheck` vector becomes unused and goes as well.

I need to keep some things intact. Replace all stays one undo step and the take-back of the whole batch remains. When nothing was replaced, the Section list is empty, the same as an empty recheck before. The earlier marker-word test, which expects the replace all to be taken back whole, should still pass, because its Section is now always checked.

The new test should build the exact damaged layout: marker word, a block with no nested list, a dialogue with tag 05 98 and text "AB+", then a plain command. It runs for both replace all and replace next. Replacing "+" by "/" must be refused, with nothing replaced, the bytes unchanged and no undo step. Replacing "B" by "C" must pass, replace one command, and leave the document saveable.